Design names that merely begin with "tmp", such as "tmpfilter", appear to be sent to the temporary directory as if they were scratch designs. The user's files then land where the user did not put them. Only genuine temporary names like "TMP_K" should be redirected.

designFilePath routes certain names into the temporary directory. A name like "tmpfilter" should be treated as the user's own and resolve to "tmpfilter.dzn" in place. My reading is that the current test for a temporary name is too loose, probably a bare "tmp" prefix check. I want the rule tightened so that "TMP_K" and "tmp_ed" still go to the temporary directory, while an ordinary word starting with those letters does not. The "TMP_K" case suggests the match ignores case; I need to check the prefix comparison before settling that.

The calc command should not depend on this rule at all, since the user names the design on the command line. It will write NAME.dzn next to NAME.spk through joinPath. It will also load only the parameters, so a missing or damaged old network is not reported.

The test should pin both sides: "tmpfilter" stays put, "TMP_K" moves to the temporary directory.